Extraction reads files in long multi-sector runs, but today only single pool-relative sectors can be mapped to disk sectors. A long read can cross a segment boundary and pull unrelated disk data into a recovered file. Reads need to know where the current segment ends, so multi-segment pools copy correctly.

Today TranslateSector maps one pool-relative sector to its disk sector. It returns false when the pool has no segment or the sector lies past the last segment. That is enough for single-sector reads. The extractor, though, copies in large runs, and its kRunSectors is 2048. If I translate only the first sector of a run and read consecutively from there, any run that crosses into the next segment reads disk sectors that belong to something else. So I want a translation that also reports how many sectors of the same segment remain, starting from the given sector and counting it. Callers can then clamp each read to that count.

I return an optional SectorRun holding the disk sector and the remaining length. It is nullopt for a pool with no segments or for a sector past the end of a multi-segment pool. A one-segment pool gets UINT64_MAX as an unbounded run. The loop caps at kMaxSegments, probably matching what TranslateSector does. The header gets <optional>. Tests should pin down a sector at the exact segment boundary (the run starts the next segment), the last sector of a segment (run length 1), a sector past the end, and the zero-segment case. Extraction callers still need to clamp their runs to this count.